When a database fails to open, the operator gets only the driver's raw error. That text names the window's internal connection rather than the configuration. It also never says whether the file is missing, the password is wrong, the server is down or the login was cancelled. A wrong password should offer another try, and a damaged stored configuration should offer to delete it. Without this, the operator cannot tell what to fix.

Today OpenConnection calls session_->Prepare directly, and the comment says a damaged stored configuration fails there and the caller shows the error. Any later opening failure also reaches the operator as the driver's own message. That message speaks of the internal connection name and does not separate the common causes. I want to classify the failure from the exception. A db::DbError carries a native code, an SQLSTATE and a connection-lost flag. The Firebird status codes, Oracle's 1017 and listener errors, SQL Server's 18456 and SQLSTATE 28000 map onto missing file, wrong password and server down. Anything else, including exceptions that are not DbError, falls to Other. Login cancellation cannot come from the exception. The login handler has to record it in a shared flag it captures.

In the header I declare the classification enum and free function, ReportOpenFailure, which returns true when the operator wants to retype the password, and OfferToDeleteDamaged. A ConfigStoreError from Prepare is caught, reported, and then offered for deletion. The driver text gets the quoted internal connection name replaced by the alias. Tests should pin down each code's category, the non-DbError fallback to Other, and that name substitution.